The factory-sound tests only check synthetic signals. Nothing checks that a real recorded kick drum, once imported through audio analysis and replayed by the engine, still sounds like a kick. A kick's weight sits roughly between 20 and 120 Hz. If analysis or resynthesis thins that band out, or pushes energy below hearing, nothing catches it. I want a regression check that uses real kick recordings when they are on the machine (Debian's sonic-pi-samples) and skips cleanly when they are not. It should confirm that the low-end energy share survives the round trip and that little ends up below 20 Hz.

The test file has a helper, belowHearingShareDb, that zero-pads a signal to a power of two and runs one real FFTW transform. It sums the power of every bin and of the bins whose frequency k·rate/n is under 20 Hz, then returns the ratio in dB with a tiny floor so log10 never sees zero. The existing tests use it to catch energy piling up below hearing. It has no way to ask about any other band, and that is what a kick check needs.

The clean fix is to generalise the helper to an arbitrary half-open band [loHz, hiHz) and keep belowHearingShareDb as a thin wrapper over the band from 0 to 20 Hz, so current callers keep their meaning. The wrapper's bounds match the old comparison. A bin at exactly 0 Hz counts, and a bin at exactly 20 Hz is excluded, as it was before. I considered writing a second, kick-specific function next to the old one, but the two would be the same transform loop apart from one condition, so sharing the loop is simpler. Working out the bin frequency once per bin also makes the condition easier to read.

For the new test I need real material, and the code can't bundle it. I point at /usr/share/sonic-pi/samples and skip with GTEST_SKIP when drum_bass_soft.flac is missing, so machines without the package stay green. The test covers three kicks of different character: drum_bass_soft, drum_heavy_kick and bd_808. Each one loads through loadAudioFile with silent messages, which means including the audio-file header and <filesystem> for the paths. I assert that the load succeeded and print its message if not. Then I analyse the samples into a cleared Blob with analyzeAudio and replay with the existing play helper. SCOPED_TRACE labels any failure with the file name.

The comparison has a subtlety. The source arrives at its own sample rate, but the output plays at drumSampleRate. The share function takes the rate explicitly, so each side is measured at its own rate, and since a share is a ratio, different lengths and padding don't matter. I compare the 20–120 Hz share of output against input within 6 dB. That is loose enough for an analysis-resynthesis path, yet tight enough to catch a lost or inflated low end. I also require the below-hearing share of the output to stay under −10 dB. That guards against the resynthesis turning a kick into subsonic rumble or DC.

What the test should pin down is that relation between input and output, not absolute levels. Absolute levels would tie the test to each sample's mastering. I should still check whether loadAudioFile's FLAC support and the MonoAudio fields I use (ok, message, samples, sampleRate) behave as I expect. I also need to confirm the test target links against the audio-file code, which may need a build-file change.